Korvane is too lenient with damaged or odd WAV files, and it cannot tell a file from something that only looks like one. An empty data chunk opens as a silent file of zero frames. A file with an absurd sample rate, a second format chunk, an MPEG encoding, a short format chunk, an oversized chunk, or zero or thousands of channels is refused with no useful reason, or read wrongly. A named pipe or a device given as input can hang or be read without end. Each of these should be refused at once with a plain reason that names what is wrong. Sound files with unusual chunk order should still open. The same rules should hold for the renderer and the looped input.

The damaged-files table describes current behaviour only loosely. Zero-length data is expected to open with 0 frames. The 4 GHz sample rate is expected to fail, but with an empty message, so any failure passes. The fmt-after-data case carries a special expectation instead of a frame count. None of this makes the opener explain itself. There is also nothing covering a named pipe or a device, and the opener does not refuse them itself, since the renderer does its own folder, existence and permission checks before calling openAudioFile. A FIFO with no writer probably blocks an ordinary open. /dev/zero would be read without end.

I want openAudioFile to be the one place that judges an input. It should accept only regular files, opening them without waiting so a pipe is refused at once. It should walk the chunks itself and give a reason for every refusal. Once it does, the renderer's openRenderInput can drop its own checks and its channels below 1 test, and rely on opened.problem. Three callers then get the same wording: LoopedFileSource::load as "cannot open <name>: <reason>", runRenderJob on stderr, and the MIDI reader's matching pipe and device messages.

To test this, I extend WavSpec with a few flags rather than writing byte strings by hand, because makeWav already assembles the fmt and data chunks and the RIFF header. formatTag overrides the tag. mp3FormatFirst puts a copy of the fmt chunk with tag 0x55 ahead of the real one. noData empties the data part. riffSize overrides the outer size. shortFormat cuts the fmt chunk to 14 bytes and patches its length. overlongChunkFirst puts a LIST chunk claiming 0xfffffff0 bytes before fmt, so it sits at byte 12.

The edge cases decide the expected texts:
- Zero frames and a single stray byte both become "it holds no audio". A missing data chunk adds "(it has no data chunk)".
- Rates of 4000000000 and 100 name the rate, and the low one says files from 1000 are read.
- Two format chunks are refused, rather than the good one being picked.
- A 14-byte format chunk is too short to give bits per sample.
- An overlong chunk names its type and offset.
- 0 channels, 65535 channels and 1441 channels of 32 bits are all refused. The last is because one frame would outgrow the readers' buffers.

Some quirks stay tolerated. An fmt chunk after the data should now read all 1024 frames, and an 8-bit odd-length variant with its pad byte and a trailing LIST chunk should read all 999. An outer RIFF size of 4, which ends before the data, should also still read 1024 frames, because real files often carry a wrong outer size.

Elsewhere, the output check moves to file identity. openRenderOutput takes the list of read files and refuses to overwrite any of them by role. That needs the opener to return an identity, while the test helpers gain stat headers for mkfifo.

The new test makes a FIFO with mkfifo in the fixture folder and pairs it with /dev/zero. For each, it pins down three things: the exact problem string from openAudioFile, the load message from LoopedFileSource, and that runRenderJob returns 1 with the reason in its error output. If any of these blocks, the test hangs, and that hang is itself the failure the test guards against.